The integration test support for the live S3 store needs two additions. Tests can read the store's endpoint, region, keys, TLS and DNS values from its environment file, but they cannot look up any other value in it. They also cannot create a throwaway test bucket owned by a user other than the default one. Upcoming tests need both, for example tests of credential renewal and of cross-user access.

Right now S3TestStore::SetUp reads the env file into a map called values. It picks out a fixed set of keys (the endpoint, AWS_REGION, the two AWS key variables, and the TLS and DNS entries) and then drops the rest. I'll keep the whole map in a file-level storeSettings. A new accessor takes a name and returns that value, or an empty string if the key is missing. That way a test can check for empty and skip without the helper throwing. The accessor calls config() first, the same way the other accessors probably do, so the file is loaded lazily before the lookup. I prefer this generic lookup to adding one static per key. It means new env entries won't need new plumbing each time.

TestBucket today always builds its client from S3TestStore::config() with the caller's S3ClientOptions. I'll add a constructor that takes an S3Config, so the bucket is created with other credentials, such as otherUserConfig(). It uses default client options, which is enough for now. The header still needs both declarations, and I should check how the destructor's cleanup deals with a bucket owned by someone else. The existing credential-renewal test only builds a default TestBucket. Whatever test uses the new constructor should show that the bucket really belongs to that owner.